The import detail window can only show its rows in the grid. Users also need the single-record panel view: it shows one row's first nine fields in boxes, with first, back, forward and last moves through the rows of the current search and the same messages at each end of the range. The window should keep its last query for the rest of the program run, so reopening it shows that query again. The print-grid step should copy the query's rows into the TempImpDtl scratch table and clear it again as a single unit, and report how many rows it copied.

Today this file holds the import detail search: the SQL builders (selectSql, orderSql), the column list from importDetailColumns, ImportDetailModel for the grid with its sort and reload, and the listing. Nothing here keeps the record panel's state: the ordered keys of a query, the row on show, or how moves behave at the ends. Nothing keeps the window's query once the window closes either. I put that behaviour here, next to the query code, so the window only wires controls to it. The window tests can then drive it through optPanel, recordMove and cmdFwdRec1.

For the remembered query I use a function that returns a static std::optional<DetailQuery>. It is empty until the first query and lasts for the whole run. That fits "the window opened again shows its last query". It also lets a test call reset() to start clean.

The panel's fill makes one pass over the query's AbsRefID values in the query's order. Every row adds to the count, but only rows with a non-null AbsRefID go into the key list, because a null key cannot be read back. If the count is zero, it raises AppError 3021 "No Record Found" before it touches any member, so the panel stays as it was. The window can then show its "Error in Display Single Routine" message over unchanged boxes. A second query with LIMIT 1 fetches the first nine columns of the first row. A null value becomes one blank. Only after that do I commit the keys, the boxes and the query. clearBoxes fills all nine boxes with a blank, and the constructor calls it, so a panel with no query shows blanks.

Moves read their row from the whole table by AbsRefID, not from inside the query. The one-row query built for that read becomes the panel's current query, which is what the window will display. If the read fails, read catches the AppError and the boxes keep the row they showed. First and Last jump to the front or back key when there are any. They always return their message, in the lower-case wording "This is the first record in the selected range". Back and Forward take the current key from box 0, trimmed; a blank box reads as 0. If the key list is empty, or the current key is already at the end in the direction of the move, they return the capitalised "This is the First/Last Record in the Selected Range" and do not move. Otherwise they find the current key in the list and step one place. Because the end has already been checked, p - 1 and p + 1 stay inside the list. If the current key is not in the list, the key stays as it is and the same row is read again. These wordings have to match exactly, because the prompter checks the text.

PrintGridQuery deletes everything from TempImpDtl, inserts the query's rows using the full import detail column list, records how many rows were inserted, and then deletes them again. I wrap all of this in db::atomically, which needs the Transaction header, so a failure part-way leaves the scratch table untouched. The declarations, with the optional and vector includes, go into the matching header, and the window uses this API.

The test should insert three rows with keys 10, 20 and 30 and check the following. Choosing the panel before any query leaves blank boxes. "All records" reads 3 rows and shows 10 and "SMITH, A". Back from the first row gives the First message. Forward shows 20 and "O'NEIL, B". A search with no matching rows gives the 3021 message and leaves the boxes as they were. A range search from 10 to 20 reads 2 rows and disables the move buttons.